This login benchmark keeps its own small helper for turning narrow string literals into QString. Every literal is decoded as UTF-8 at runtime, including paths, ini keys, message templates and credentials. The rest of the client already has a common way to write string literals, so this file is out of step and duplicates that logic. It should use the project's shared convention and lose its private copy. The benchmark must behave exactly as before: same temporary layout, same ini values, same message text and same timings being measured.

Right now the anonymous namespace defines S(const char *) as a thin wrapper over QString::fromUtf8. The rest of the file goes through it: the /proc/self/status path in ResidentKiB, the message template in Line, the file-name pattern in Fill, the lang directory and ini setup in Run, the login credentials, and the two plaintext strings that get encrypted for the fake server. Each call decodes UTF-8 at runtime. All of it is plain ASCII, so nothing here actually needs UTF-8 decoding.

The shared helper that other sources use takes UTF-16 literals, so I will include the common text header and drop the local definition entirely. I will not keep the local one next to it. Two functions named S in reach, one in the anonymous namespace and one from the header, would at best be confusing. At worst, overload resolution would quietly keep some calls on the old path. Removing it means any call I miss fails to compile instead of silently staying on the UTF-8 route. It is probably worth confirming that the shared S returns a QString rather than a view. Line chains several .arg calls on the result, Fill uses .arg with field width and fill character, and several results are concatenated with operator+. All of that needs a real QString.

Every call site then gets a u prefix on its literal. The one place that needs care is the language file copy. There the literal is built from the CLIENT_LANG_DIR macro, which expands to a narrow string, followed by "/en.ini". I cannot prefix a macro, so I write it as u"" CLIENT_LANG_DIR "/en.ini". Adjacent string literal concatenation, where only one piece carries an encoding prefix, produces a UTF-16 literal for the whole thing. The resulting path stays the same as long as the directory name the build passes in is ASCII, which it probably is.

Some narrow strings stay as they are on purpose. The who argument to Line and Fill is a const char * wrapped in QLatin1String, and the callers pass "bob". Those are not S calls and do not change. QLatin1Char padding in the .arg calls is also unaffected, and so are the byte-level pieces: the "\r\n" appended to encrypted output and the split on '\n' when reading the status file. The header also has to be reachable from this target's include paths. That probably already holds, since frmmain.h and pages.h come from the same client sources, but it needs a look in the build file.

Behaviour should be identical. Every literal is ASCII, so UTF-8 and UTF-16 give the same QString contents. The ini file name and keys, the lang/en.ini path, the users/bob/unread, inbox and sent folders, the zero-padded .sms names, and the encrypted login reply and pushed message all come out as before. The only difference is that decoding is no longer done at runtime. That happens mostly in the setup phase, outside the timed sections; only the login reply string is built after the clock starts, so the measured figures should not move noticeably because of it.

For checking, the benchmark should still build and run end to end. The login has to complete against the local QTcpServer, the inbox page has to fill with the generated rows, and NewSMSArrived has to add one row for the pushed message. If the language file copy silently failed, the window would start without en.ini. So that copy, and the ini values being read back correctly, are the parts I most want to see still working.